When a profile contains a tag whose signature no tag descriptor covers, reading it reports "Unknown tag type 'Zpri' found." That wording is misleading because the unknown thing is the tag's signature, not its type. The message should name the tag signature, and the tests should expect the corrected text.

In krmReadTag, when _krmGetTagDescriptor returns nullptr for the requested signature, the code formats the signature with sigToString. It then signals krmErrUnknownExtension with "Unknown tag type '%s' found." That mislabels the problem. Nothing is wrong with the type at that point. No descriptor exists for the signature at all. An unsupported type under a known descriptor is a separate case, and the strict-reading tests expect it to stay silent. So I want the message to say "Unknown tag signature '%s' found." The error code stays krmErrUnknownExtension, and the goto Error path is unchanged.

Some tests match this text exactly, so they must follow the new wording. In this file that means the Zpri entry in the StrictReadingFollowsTheDescriptors case table and the single logged message in PrivateTextTagNeedsPermissiveReading. The TagTypes strict-reading test also builds the expected string from sigText(sig), so it changes the same way. The tests should pin down the full sentence, including the quoted signature and the trailing "found.", and that the error code stays the same.